When `veld run` or `veld shell` starts without an input drawing, the new drawing is always a bare, empty database. Users who want every new drawing to start from their own layers, styles and settings have no way to ask for that, and no way to say explicitly that they want a bare start. Both commands should let them pick a template file, or "none" for a bare drawing.

Today the option parser knows a fixed set of valued options (`--drawing`, `--out`, `--svg`, `--profile`, `--module`, `--encoding`). `takesValue` decides whether the next argument is consumed, and `store` maps most of them onto string fields of `Options`. I'm adding `--template`. It has to go in both places: if `takesValue` doesn't list it, its argument would probably be read as a positional. A new `templateDrawing` field holds the value. It isn't like `--out` and `--svg`, which are refused in shell mode with the "use SAVE in the shell" message. A template matters to both modes, so it stays out of that check. The runner then builds the new drawing from this value through `Profile::newDrawing` instead of constructing a bare `AcDbDatabase`. If that fails, it fails with the input-error exit code, the same as a bad `--drawing`.

I'm not adding a separate `--no-template` flag. The value "none" means bare, so one option covers both. An empty value probably means "use the profile's default", which I still need to confirm in `newDrawing`. The usage text has to show `[--template FILE|none]` for both commands. Tests should check that `--template X` fills `templateDrawing` in both run and shell modes, and that the value is consumed rather than treated as a positional. They should also check that a `--template` given with no value is reported the same way other valued options are.